Running `CALL f(args) INTO :x` through the OCI interface does not put the function's result into the bound host variable. Calling a stored function and getting its return value back through a bind is a normal way to use CALL, so it should work like `:x := f(args)`.

RunStoredCodeStatement turns a top-level CALL into a one-statement PL block. It builds a statement of kind kCall whose target is call.call, then wraps it and runs it. A CALL that carries an INTO target never uses that target, so the function runs but its result is thrown away. The simplest fix is to reuse the assignment path the PL engine already has. When call.into is set, I make the statement a kAssign with target call.into and expr call.call, which is exactly `:x := f(args)`. I don't write a separate call-with-result path. Binding, type conversion and errors then behave as they do for ordinary assignments. A plain CALL without INTO keeps the kCall shape.

To pin this down, I add a case to the stored procedures test. It prepares `CALL twice(8) INTO :r` and binds :r by name as SQLT_INT. It checks that Execute succeeds and that r comes back as 16. I place it after the existing add_log call, and the later log query stays the same.